At start, the install check only reads each picture's header, so a picture whose header is whole but whose data is cut short passes and then draws nothing. The start check should decode every picture fully, as the full check does, without decoding any file twice.

Today checkAtStart(dataFolder) checks the default preset image at its size and, for the pictures, only asks QImageReader for the size in the header. A truncated file passes that and then shows up as an empty button, which is what the start check is meant to prevent. Decoding whole is the fix. But the window already reads some pictures ahead, and the accessors decode the rest later, so decoding everything here again would double the work on the start path. So checkAtStart takes the pictures being read ahead and an optional output vector. A picture found in the read-ahead is reused. Any other picture is decoded through Pictures::decode and handed back for Pictures::takeDecoded.

If a picture failed in the read-ahead, it is decoded again here so that the fault has a reason. Both parameters default, so callers that pass only dataFolder still compile. The start work in Event_Open also has to return these pictures along with its problems. A test should check three things. A clean bundle reports no problems. The decoded count equals the table size minus the pictures read ahead. And the pictures still show correctly after their files are deleted.